Each task needs per-task options that have no column in the grid, and they have to survive a load and save of the settings file. Saving should also keep the keys this version does not know, and the user's comments, in each task's block. Today a check's result is only dropped when the address or keywords text differs from the snapshot. An option change does not discard it. Neither does an edit that is later undone, so a stale result can still land. A hit should also redraw the enabled box only when it really clears it.

Right now a row in `TaskTable` is an id plus six cells. `rowOf` walks up from the row the snapshot recorded and accepts the row whose id matches, but only if the current `kUrl` and `kKeywords` text equals what the snapshot captured. `setTaskStatus` and `markTaskHit` are two near-copies: one writes status and cause, the other clears the enabled box, writes status, clears the cause, turns the status red, and always notifies both `kEnabled` and `kStatus`.

Comparing text is the wrong test for "is this still the task the check was made from". An edit from A to B and back to A passes it, even though the user touched the task in between. Once tasks carry options (timing and similar settings with no cell), a text comparison would also have to compare every option. I'd rather give each row a `revision` counter and carry it in the snapshot. `setCellText` bumps it for a task row when the url or keywords column actually changes value. `setTaskOptions` bumps it only when the new options differ from the old, so re-applying identical options on load doesn't invalidate anything. Then `rowOf` compares revisions, and it uses the renamed `serial` field as its starting point. Header row 0 never gets a revision bump, and check columns are already refused for task rows by the existing guard.

For the settings file, each row keeps a shared pointer to the `ProfileSection` it was loaded from. `setStoredBlock` sets it with no listener call, because nothing visible changes. `storedTasks` hands out the enabled and use-cookie boxes, url, keywords, options and block in one locked step, so saving sees a consistent picture. Its `reserve(m_rows.size() - 1)` relies on the header row always being there, which the constructor guarantees. `taskOptions` returns default options for row 0 or out-of-range rows instead of failing.

I'm folding the two result writers into one `writeTaskResult` that takes a `TaskResult`. The old functions stay as thin wrappers so callers don't change. While I'm there, the enabled notification should fire only if the box was actually ticked before being cleared, which avoids a pointless repaint. Colour changes only on a hit, so a later non-hit status keeps the red. The result also takes an optional `alongside` callback, run under the table's lock with the resolved row, before the cells are written. The model currently guesses that a check happened whenever `kStatus` changes and stamps a time then. That guess fires for any status write, so moving that bookkeeping to an explicit callback at the point of writing is probably the cleaner route. The model side still needs a look to see how it picks this up.

Other things have to follow. The `Row` type needs `id`, `revision`, `options`, `block` and a `cells` vector, plus an indexing operator that keeps `m_rows[row][column]` working. Brace-initialising `Row{id, vector}` no longer fits, which is why the constructor and `addTask` build rows field by field. `TaskSnapshot` gains `revision` and `options`, and `row` is renamed `serial`. Every reader of `.row` needs updating. The listener gains `optionsChanged` with an empty default.

Tests should pin down several behaviours. A result is rejected after an A→B→A edit of the url or keywords. It is also rejected after an option change. Setting the same text or the same options leaves a pending result valid. A hit on an already-unticked task notifies only `kStatus`. A plain status after a hit keeps the red colour. `storedTasks` round-trips options and the stored block. Renumbering and deletion still route results to the right row, or drop them.